In the issuer-name dialog, every keystroke stores the name at once. Choosing "Cancella" and confirming "Annullare inserimento dati?" only closes the dialog, so the name that was being typed stays as the issuer's name and setting, which defeats the point of cancelling. Cancelling after confirming should bring back the name that was in place when the dialog opened. The window manager's close button should act exactly like "Cancella", with the same question. A close requested by the program itself should leave the dialog open and keep the name. A later showing should still start empty.

Today the box's change handling writes the name to the setting and to NomeIntestatario on every edit. Command2_Click asks "Annullare inserimento dati?" with vbYesNo | vbQuestion. On vbYes it unloads the dialog, and otherwise it puts the focus back in Text1. Nothing in that path undoes the edits, so "Cancella" behaves the same as keeping what was typed. The current test, cancelAsksAndKeepsTheName, pins that down: after typing "Mario" and cancelling, both the stored name and NomeIntestatario are "Mario". The cause is simple. The dialog never records what the name was before the user began typing, so it has nothing to restore.

I plan to record NomeIntestatario when the dialog is shown, in a new m_nomeAllApertura member. I only record it when the show event is not spontaneous. A spontaneous show is the window coming back from being minimised, and overwriting the saved name at that point would capture half-typed text. On a confirmed cancel, I set Text1 back to that name before unloading. I could write the setting and NomeIntestatario directly in Command2_Click, but setting the text lets the box's existing change handling store it. That keeps storage in one path. Using the recorded name rather than whatever the box held at opening matters for a second showing, because the box starts empty then. Cancelling that showing without typing must keep "Mario", and restoring from the box would wipe the name.

For the title-bar button I override closeEvent. It always ignores the event, and if the event is spontaneous it runs Command2_Click. That path asks the same question and unloads only on vbYes, which is why the event itself can always be ignored. A close the program requests is not spontaneous, so it is simply refused. close() then returns false, the dialog stays loaded, no message box appears, and the typed name stays. That fits the existing test in which Escape does not close the dialog.

Tests need a way to deliver a close that looks spontaneous, the way QTest marks its own input. I add a closeFromTitleBar helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it through QApplication::notify. The renamed cancel test becomes data-driven over the "Cancella" button versus the title bar and over the answers vbYes and vbNo. It first stores "Studio Rossi" and loads it into Text1 through GetTextSetting, as happens at start-up. It then selects all, types "Mario", and checks that "Mario" is stored before cancelling. After cancelling it checks that exactly one message appeared, with the right text and style. It also checks that the dialog's loaded state matches the answer, and that the stored name and NomeIntestatario are "Studio Rossi" on vbYes or "Mario" on vbNo. The `confirmed` list must stay empty.

aSecondShowingStartsEmpty used to close the first showing with "Cancella". That would now restore the name, so it has to use "Ok" (Command1) to keep "Mario". It then checks that the second showing's box is empty, and that cancelling it with vbYes unloads the dialog and leaves "Mario" in place. The escape test gains the program-close check.

Elsewhere, the letterhead test that drives this dialog through ModalDriver and cancels it must now expect NomeIntestatario and the setting to be "Studio Rossi" rather than the partial "Stud". It should also expect that name to survive reopening the letterhead window. Any other caller that relied on cancel keeping the typed name probably needs a look as well.